When the key lighting animates, every frame repaints the select panel. Because the panel is not opaque, Qt also repaints whatever lies behind it: the window and every enclosing widget. A frame that should cost one panel paint ends up redrawing the window's backdrop under the panel every time. The lighting frames should repaint only the panel, and the window behind it should be left alone. What shows through between the keys must still be correct, and it must keep up when the panel moves or resizes, the window resizes, or the skin or style changes.

Today CSelectPanelUI::paintEvent calls CVerticalLayoutUI::paintEvent and then paints its direct CDeviceKeyButtonUI children from their cached pictures, clipped to the dirty rect. RepaintArea batches the requested areas into one queued repaint, so a frame that lights every key already costs one panel paint. The panel is still see-through, though. To repaint it, Qt first has to repaint every ancestor under the dirty region, down from the window, so each lighting frame pays for the window's stylesheet background and anything else behind it.

My plan is to keep a snapshot of everything under the panel and paint opaquely from it. On the first normal paint I still draw the layout's own look and post, once, a queued call that builds the snapshot. The call walks from the panel up to its window, then calls render on each widget from the window down to the panel into a transparent pixmap, clipped to the panel's rect mapped into that widget. The pixmap is sized to the panel at devicePixelRatioF, rounded up, and carries that ratio. The window gets DrawWindowBackground and the others get no flags, so each draws only its own painting and not its children again. The panel is itself in that chain. While it renders, a flag makes paintEvent draw only the base layout look and not the keys, so the keys never get baked into the backdrop. After that I set WA_OpaquePaintEvent, and each paint blits the pixmap and then the keys. I prefer this to turning on WA_OpaquePaintEvent or autoFillBackground with a flat colour, because those would lose a skinned or gradient backdrop that has to show in the gaps between keys.

The snapshot goes stale, so I drop it whenever the panel gets Move, Resize, Show, StyleChange, PaletteChange or ParentChange. Dropping clears the pixmap, turns off the opaque attribute and calls update, so the next paint goes down the normal path and asks for a new snapshot. A window resize can shift the backdrop without moving the panel, so I install an event filter on the window and keep it in a QPointer, since the window may be destroyed or change. The eventFilter already handles child keys, so the window case has to be checked first and return false. The builder also clears its posted flag and returns early if the panel is hidden or empty; the next paint will ask again. An ancestor's stylesheet change is likely to reach the panel as a StyleChange through propagation, but I need to confirm that in the test and not assume it.

The header needs the new members: the pixmap, the posted and drawing flags, and the QPointer. It also needs an override of event and a public HasKeptBackground so tests can tell when the snapshot exists. The comment at the top of the header should describe the new behaviour.

The test should wait until the snapshot exists and check that a gap between keys shows the root widget's stylesheet colour. Then it lights every key and checks that the panel paints exactly once while the widget behind it paints zero times. After changing the backdrop colour, it should wait for a new snapshot and see the new colour in the gap. Resizing the panel should drop the snapshot straight away.